The batch-grouping pass in RegroupementLots::range does more work per command than it needs to. For every candidate it recomputes a full state for comparison and a bounding box. Most quads have no slope, and runs of copy commands only differ by texture. I want this pass cheaper on those common cases. The grouping and the boxes must stay exactly as they are today.

Today boiteDe handles quads by always computing the top corners as g = x1 + penteGauche and d = x2 + penteDroite, then taking a four-way min and max. When both slopes are zero, g and d equal x1 and x2. Adding zero keeps NaN as NaN but can turn -0 into +0, and std::min and std::max with an initializer list return the first smallest or largest element. So a two-way min and max of x1 and x2 gives the same result, signed zeros and NaNs included, and skips the additions and the list comparisons. I want that fast path before the general computation. I am not changing how slopes are stored, because the equivalence only needs reasoning about zero.

In range, the inner while loop extends a run while the next command has the same genre and etatDe of it equals e. For DESSIN_COPIE I compare texture fields directly instead of building a full state. That is only correct if etatDe of a copy depends on nothing but its texture, so I still need to check etatDe before relying on it. A test should confirm that range produces the same lots as before, including copies that share a texture but differ in other fields. It should also confirm that boiteDe gives bit-identical boxes for zero-slope quads with -0, NaN and reversed coordinates.